When the check of a finished export fails, the error message only describes what is wrong with the new file. It does not say that the user's chosen destination was left untouched. That leaves them unsure whether their earlier file got overwritten. The message should lead with the destination path and say that it was not written.

Today, when the output check's watcher finishes in Job::finish, the finding is passed through withFullDrive and handed to complete as a Failure. A finding looks like "The new file holds no sound.", or the sound/picture duration comparison. It never names the destination, even though the tests confirm the destination keeps its earlier bytes. I'll add a helper that prefixes the finding with "\"DEST\" was not written. ", taking the first non-empty destination from outputs_. A split job (staging_) keeps the plain finding, because its own message already says what became of the folder. I apply the prefix only when fullDrive_.name is empty. When a full drive was found, withFullDrive already leads the text and explains the situation, and stacking both prefixes would read badly.

Both tests that expect the exact failure text need updating to the new wording with .arg(dest). One is the broken-file case with mismatched durations; the other is the off-event-loop refusal. They should also keep asserting that the destination still holds its earlier contents.